The conkit text helpers still reach into the platform layer directly to learn whether '/' separates folders. conkit should depend only on the run-time library's view of the system, so that no layer above the run-time library names the operating system. The behaviour must not change.

Today the two-argument AddOrChangeExt includes the platform OS header and calls os::SlashIsPathSeparator(), then forwards the answer together with rt::ActiveCharset() to the four-argument overload. The banner code does the same thing for the file name part and the executable suffix. That makes conkit skip over the run-time library. The run-time library is meant to be the one place that answers platform questions, answering them through the platform layer, so the fix is to put those questions in a run-time system header and have conkit ask rt instead of os.

I could keep the os include alongside the new one. I would rather replace it outright, because the point is that conkit stops naming the platform layer at all. Other conkit files probably still include the OS header, so I need to search for them. The four-argument overload, which takes an explicit flag, stays as it is. Tests should check that the wrapper gives the same result as before for names containing '/', and that the rt functions return what the os functions they forward to return.